The dictionary editor's main window lacks several small conveniences. When a searched word is not in the dictionary, the user gets no hint that pressing Enter would add it. File dialogs do not start somewhere sensible when no file is open. A single .dic file cannot be dropped onto the window to open it. Recent-file menu entries with "&" in the path render wrongly and have no numbered shortcuts. All of these should work.

The shared UI logic holds small pure helpers such as ConfirmAdd, so that the main window stays thin and the behaviour can be tested without widgets. I'll put each new rule there as a free function. The not-found note quotes the typed text with curly quotes and says that Enter adds it. For the dialog start path, an open file always wins. An open dialog simply reuses the last-used path. A save dialog with no open file gets only the folder of the last-used path, with a trailing slash, so it opens in that folder and does not suggest overwriting the old file. If nothing was used before, it stays empty.

For drops, I accept the data only when there is exactly one URL, it is a local file, and it ends in ".dic" in any letter case. Anything else returns nullopt, so the window can ignore the drag. Recent entries need every "&" doubled, or Qt treats it as a mnemonic marker. After that they get a 1-based "&N" prefix. The window still needs drag-enter/drop handling and its menu code pointed at these. Tests should cover a path with "&", a save with no current file, the case-insensitive extension, and a drop of several URLs being rejected.